Quitting or being stopped while a model scan is scrolling under the status line can leave the user's shell with the cursor in the wrong place on terminals that keep a single saved cursor for both screens. The narrowed scrolling region also stays set if the scan ends early, because setting it, resetting it and recording each step are separate hand-written calls. Set-up failures have the same weakness: the give-back is repeated by hand on each path. Whatever way the program ends or fails, the terminal should come back scrolling whole, out of the alternate screen, with the cursor shown and where the user left it.

Today the scan in the run loop calls `TerminalGrant::note_scroll_region(true)`, sends `term::scroll_region(...)` through the frames' output, runs `run_model_scan`, then sends `WHOLE_SCREEN_SCROLLS` and calls `note_scroll_region(false)`. These are four separate steps with nothing tying the last two to the first two. If the scan exits by any path other than falling through, the region stays narrowed and the record says it is taken. The give-back then resets it, but in the wrong place: `give_terminal_back` writes `END_UPDATE`, `WHOLE_SCREEN_SCROLLS_IN_PLACE`, `LEAVE_FULL_SCREEN`, `SHOW_CURSOR`. The in-place reset saves and restores the cursor. Done while the alternate screen is still up, a terminal with one saved cursor for both screens carries the alternate screen's cursor back onto the user's screen.

The ordering fix is small. When `SCROLL_REGION` is taken, I leave the full screen first and reset the region after it, so the save and restore act on the user's screen. Then I show the cursor. The comment on `give_terminal_back` should say why the order matters, and the header's description of `give_back` should list the steps in their new order.

For the pairing, I want the region handed out as an object whose end does the reset. That object is `ScrollRegion`, returned by a static `narrow_scroll_region(first, last, cursor, send)`. It records the region as taken before sending the sequence. Its destructor sends the whole-screen reset through the same `send` and then clears the record. The sequences have to go through the frames' own output, not the grant's descriptor, so that they land between two frames; that is why `send` is a callable the caller supplies. The loop becomes a lambda around `terminal.send` plus one local, and no longer needs `term/sequences.h`. I make the type neither copyable nor movable, with a private constructor reachable only from `TerminalGrant`, so it cannot outlive the scope it narrows or be forged. The other shape the code suggests, keeping `note_scroll_region` and adding a scope guard in the loop, leaves every future caller to repeat the same four steps correctly.

The same reasoning applies to set-up. `setup_terminal` calls `give_back()` by hand after a failed `take()` and after a failed `EventReader::open`. Since the grant gives back what is taken when it goes, those calls can go, and a failing step simply returns. `restore_terminal`'s job of showing the cursor belongs to the give-back itself. I still need to check whether anything else calls `restore_terminal` before removing it.

The grant should also own what the handlers only view. I move the write descriptor into `write_fd_`, with -1 meaning standard output. I store what `install_job_control` replaced in `previous_handlers_`, so `remove_job_control(previous)` puts those exact handlers back. That means the job-control header returns and takes `PreviousHandlers`. The file-scope `g_fd`, `g_write_fd` and modes stay, because a signal handler gets nothing but the signal's number; they are views set by `open()` and cleared at the grant's end. With `g_fd` back at -1 while no grant is open, `g_open` is redundant, and `open()` can use `g_fd` to allow one grant at a time. Edge case: a moved-from grant has `fd_` at -1 and must give nothing back.

A test should pin down that a cursor hidden by a frame is shown on the give-back, whether the program calls `give_back()` or the grant is simply dropped. In a child process with the pty as controlling terminal and standard output redirected to a pipe, I take the grant, write `HIDE_CURSOR`, end one way or the other, and check that the output ends with `LEAVE_FULL_SCREEN` followed by `SHOW_CURSOR`. A second test, with a region narrowed when the give-back happens, should check that the reset comes after leaving the full screen.